The `umrechnen` command picks the decimals of each converted value from its magnitude. The user has no way to ask for a fixed number of significant digits, such as four digits when the input is only that precise. The window is gaining a "Stellen" setting for this, and the command line should match it. `umrechnen` needs an option that takes a count of significant digits within the allowed range. A missing, non-numeric or out-of-range count should be a clear usage error. The usage text should describe the option, and the default display should stay as it is today.

Today the `Lauf` class in the command-line front end reads `--wiss`, `--land`, `--sortierung` and `--leichter/--schwerer` for `umrechnen`. It copies the sort mode and the scientific flag into an `Einstellungswerte` and hands that to the `Konverter`. There is no way to set a digit count. The core is gaining one, though. `Einstellungswerte` gets a `Stellen` field where 0 means "by magnitude", and the bounds are `kStellenMin` 3 and `kStellenMax` 15. `Konverter::FaktorenUmrechnen` swaps the float text for `StellenText` when `m_Stellen > 0`. So the CLI only has to carry a number through the settings path it already uses.

I'll add `--stellen N`, accepted only when the command is `umrechnen`, in the same style as the other option branches. The value is the next argument, parsed with `GanzzahlLesen` from the number-format header, which this file now includes. If that argument is missing, doesn't parse, or falls outside `kStellenMin..kStellenMax`, I call `Nutzungsfehler`. The message states the range using those constants through `std::to_string`, so it can't drift from the core. After a valid value I skip the consumed argument with `++i`.

The settings reader takes a different approach: an out-of-range stored value there just keeps the default. I'm not copying that. A user who types a bad count should hear about it rather than get the magnitude display without warning.

The value lives in a new member `m_Stellen`, defaulting to 0, and goes into `werte.Stellen` next to `Sortierung` and `Wissenschaftlich`. Leaving the option out therefore keeps today's output.

Edge cases:
- `--stellen` as the last argument is guarded by the `i + 1 < argumente.size()` check.
- A negative count or 0 fails the range test and gives the usage error.
- Combining it with `--wiss` needs a look. `FaktorenUmrechnen` only rewrites `ErgebnisFliess`, and I should check which field the CLI prints in scientific mode.

The usage text in `kAufruf` also has to change. The `umrechnen` line gets too long, so I'll wrap `GEBIET EINHEIT WERT` onto a continuation line. I'll add a sentence saying `--stellen N` shows N (3 to 15) significant digits. While there, I'll fix the `zerlegen` line, whose description column is off by one space.

Tests should pin down the following:
- `umrechnen --stellen 4 Länge Meter …` prints values rounded to four significant digits.
- `--stellen 2`, `--stellen 16`, `--stellen x` and a trailing `--stellen` each give the usage error naming the range.
- `--stellen` given to a command other than `umrechnen` is rejected like any unknown option, which probably goes through the existing fallback branch; I still need to confirm that.
- Output without the option stays unchanged.